The glare's blur gets more expensive as the glare quality rises. Each quality level repeats a fixed small blur several times over, with a full horizontal and vertical pass on the whole buffer each time. Higher quality should give the same wide, smooth blur it gives today, at the cost of one horizontal and one vertical pass, so that raising quality no longer multiplies the blur passes.

Right now `GlareGenerator::blur` loops `blurIterations(options_.glareQuality)` times. Each time it draws `Pass::Blur` horizontally into `scratch` and vertically back into `image`. The shader is a hard-coded 9-tap kernel read in 5 bilinear taps. Repeated Gaussian blurs combine into one Gaussian whose variance is the sum of theirs. So n runs of a kernel with about 1.69 steps of deviation equal a single Gaussian of 1.69·√n steps. I can draw that Gaussian once per axis.

The shader then has to take its deviation as a parameter instead of fixed weights. I'll pass the deviation and a pair count in `p.params`. The pair count is ceil(1.5·deviation), and since each pair covers two steps, the kernel reaches about three deviations. Each pair of neighbouring taps stays one bilinear read, placed by the two taps' weights. The shader sums those weights and divides by the total, so a truncated kernel still keeps brightness unchanged. `p.step` is still set from `radiusX`/`radiusY` as before.

One edge case: if `blurIterations` can ever return 0, the deviation is 0 and the shader divides by zero when it computes its exponent, even though the loop then runs no pairs. I need to check what that function returns at the lowest quality.

A test should check three things. First, for each quality, the single pass should closely match the old iterated blur on an impulse image. Second, a flat image should come out unchanged, which shows the weights add to one. Third, the pair count should grow with quality as expected.